The X11 layered-window test starts its own Xvfb and xcompmgr with a private fork/exec launcher, reading the display number from a pipe and tracking raw pids. The WndShadow test carries an almost identical copy of the same launcher, and pump-until-done helpers are also copied across test files. The copies are starting to drift: different screen sizes, and one of them clears SDL_VIDEODRIVER while the other does not. I want every X11 test to get a virtual screen and a compositing manager the same way. Tests should only say what screen size they need and when a compositor should be running.

Right now this test file owns a full process toolkit. Spawn forks and execs a program with PR_SET_PDEATHSIG set, so the child gets SIGTERM if the test dies. Stop sends SIGTERM and reaps with waitpid. StartXvfb hands Xvfb a pipe through -displayfd, reads the display number up to the newline, and sets DISPLAY. If nothing arrives it returns false. The fixture keeps two static pids, s_xvfb and s_compositor. SetUpTestSuite starts Xvfb at 800x600, and TearDownTestSuite stops both. The one test spawns "xcompmgr -n" halfway through and stops it later to check that layered windows go away again.

The problem is duplication, not a bug in this file. The WndShadow test has the same Spawn, Stop and StartXvfb with only small differences: 1024x768, and an extra unsetenv of SDL_VIDEODRIVER. It also has its own PumpUntil, and another test has a third PumpUntil with a different timeout policy. Each new X11 test would copy this block again, and a fix to one copy (say, better child cleanup) would not reach the others. So I'm moving the display handling into a shared testing_support::VirtualDisplay under tests/common. PumpUntil moves into its own shared header in the same step.

I'm making it an RAII object rather than a set of shared free functions that mirror Spawn and Stop. The pids were only ever static members so that TearDownTestSuite could find them. An object that owns the Xvfb process and an optional compositor gets rid of the sentinel -1 values and the manual ordering. Destroying it should stop the compositor before the server, as the old teardown did. The fixture keeps a static std::unique_ptr<VirtualDisplay> s_screen. SetUpTestSuite constructs it at 800x600 and asserts IsUp(); TearDownTestSuite resets it. The test body calls StartCompositor and StopCompositor where it used to spawn and stop xcompmgr. Tests choose the size, because this one wants 800x600 and WndShadow wants 1024x768.

There are edge cases to carry over. An ASSERT inside SetUpTestSuite only returns from that function, so s_screen may be non-null but not up. Resetting it in teardown must still be harmless. StopCompositor has to work whether or not StartCompositor ran, because the old Stop was a no-op on pid -1. The helper must still set DISPLAY, since SetUp calls XOpenDisplay(nullptr) and depends on it. The WndShadow test used to clear SDL_VIDEODRIVER inside its launcher, and I'm not putting that into the shared class. That test now calls InitWindowSystem with WindowBackendKind::Display instead; I still need to check that this really covers what the unsetenv did. Children should still die with the test process, so the shared Spawn needs to keep PR_SET_PDEATHSIG.

In this file, csignal, string, prctl, wait and unistd are no longer needed, and memory is needed for unique_ptr. The local WaitFor stays. It polls X state without pumping the window system, so the shared PumpUntil does not fit it. Over in WndShadow, the call site changes to pass std::chrono::seconds(10). That suggests the shared PumpUntil takes a duration, and the other file's version, which ran up to 400 pumps of 5 ms (two seconds), now depends on its default. I should check that default. The build rules for the tests probably need the new common source added.

The test itself shouldn't change in behaviour. With the display up it should still show no layered-window support before the compositor starts. Support should appear within the WaitFor timeout once StartCompositor runs, the pixel checks should pass, and support should disappear after StopCompositor. If the suite passes unchanged at 800x600, the helper reproduces the old setup.